Moving folders to another disk leaves too much behind and says too little about why. A folder with hard links, such as a local git clone, is only partly removed, and its copy turns each pair of links into two separate files. On an overlay, a folder from the lower layer cannot be moved at all. On a disk mounted by root for everyone, copying fails because every entry shows as root's. When something does stay, the message names only a mount or a loose list of changed entries. The move should remove everything it can, keep hard links linked in the copy, and name each entry that stays with its reason.

Today, a move across disks copies the source, renames it aside and removes it. Before anything goes, `AsCopied` checks that each entry is still as it was copied, and for anything but the source's own entry it compares the time of change. The check in `FillCopy` also compares the time of change before and after a file is read. That breaks for hard links. Removing one name of a file changes the time of change of its other names, and the move does exactly that. So the second name of every pair looks changed and stays behind. I am dropping the time of change from both checks and keeping inode, kind, size and modification time, which are what tell whether the content changed.

The copy has the matching flaw: each name of a linked file is copied as a file of its own. I am keeping a map from the source's device and inode to the relative path of its first copy, plus a handle on the top of the copy. A later regular file with `st_nlink > 1` that is already in the map is then linked with `linkat` instead of copied. It is still noted as copied and still counts toward the progress. If `linkat` fails, the file is copied in full as before. Both the map and the handle are cleared after each top-level copy.

Ownership is the next problem. `NoteMade` refused anything whose owner was not the effective user. On a disk mounted by root for everyone, every entry reads as root's, so each new entry was refused with EEXIST. A file made with `O_EXCL` through its own handle needs no check beyond its identity. For a name that others could swap before I look at it, I read the coarse real-time clock just before making it. That is probably the clock file times are stamped from. I then accept the entry only if its birth time is no earlier, on disks that keep birth times. A symlink must also still be a link whose target reads back as the text I wrote. A folder must be born since then and still be empty; otherwise its note in `made_` is erased and the result is EEXIST. If `openat` on the new folder fails with ENOENT, ENOTDIR or ELOOP, the name holds something else, so I leave it and report EEXIST. Any other error means I remove the empty folder I just made.

On an overlay, renaming a lower-layer folder aside gives EXDEV. Instead of failing, I remove the source where it is, the way mv does. I list what changed first and give up if the top itself changed. The removal accepts the top only if it is the same entry, and anything below only if it is as copied.

For the message, the removal code in the other file now records each entry that stays for a reason of its own, with its errno. It keeps up to `kMaxLeft` of them and counts them all in `leftCount`. One shared message covers both removal paths. With one entry it reads: "“X” was moved, but “X/rel” stays where it was: reason". EBUSY reads as a mounted disk, ESTALE as changed meanwhile, and anything else uses strerror. With more entries, I sort them by name, take the first 20, group them by reason and, when there are more than 20, add "and N more". If nothing was recorded, I fall back to the old "could not be removed entirely" text. This replaces both the mount-only text and the changed-entries list.

The existing mount test should expect the new single-entry sentence. A new test moves two folders as the user. The first has two pairs of hard links: it should be removed entirely with no message, and its copy should keep each pair as one file. The second holds a bind mount, a file written to during the copy, and a read-only subfolder: everything else should go, and the message should name each of those entries with its reason and nothing more. I also want tests for a lower-layer folder on an overlay, which is why `TestDisk` can now fill the lower layer, and for a disk owned by someone else.